After a cancelled update, the program asks the module for its state as soon as the link looks idle. The plug-in's worker may still be sending its last requests then, so the question can be refused or collide with them. The state should only be asked once the worker has actually left.

Today `askStateWhenFree` polls `linkInUse`, which reads the serial handler's busy flag, every `StateQuestionPollMs` for up to `StateQuestionWaitMs`. The plug-in ends an update on a cancel before its worker has left. Between two requests (a page of words, a word's retry, the page command after it) the link reads as free while the worker is still about to send more. The busy flag therefore doesn't mean the worker is done, and the version question can race the worker's next request.

I'll poll the worker thread itself. `ModuleUpdate` already finds the `FirmwareUpdaterThread` by class name inside `deleteOnceWorkerLeft`. I'll pull that search out into a private `worker()` and add a public `workerRunning()`. The search now returns the first match where it used to keep the last, which matters only if there is more than one such thread, and that still needs a look. If the wait times out with the worker still out, a hung module probably still holds the link, so I won't ask and will treat the state as unknown by passing an empty answer. `isRequestInFlight` and `linkInUse` then have no users and can go.

A test should cancel mid-write and check that the question is asked only after the worker finishes. It should also check that a worker that never leaves yields an unknown state after the bound. A worker that has not started counts as not running, which needs a look.